The stats and trace headers live under image/ beside the register image, and Text.h lives under log/, which muddles what each directory owns. The project's code also sits in the global namespace. Give the stats and text helpers their own directories and put the project's code in one project namespace. The service tests need to follow.

This file is a test fixture for the RPC service. Today it pulls BridgeStats.h, ModbusStats.h and TraceRing.h from image/, and it declares service_test at global scope. The production side is being reorganised. The stats headers and TraceRing move into stats/. Everything is wrapped in namespace fieldbus, as the daemon, the RPC methods and the metrics renderer show. Once that happens this fixture fails in two ways. Its includes point at paths that probably no longer exist. Its unqualified references to ExternIORpc, ExternIORunTime, ExternIORavix and the stats types would also stop resolving from the global namespace.

I could add using-declarations or a using-directive at the top. But the other tests in this change, such as the daemon loop test, wrap their code in fieldbus, so I do the same here. I nest service_test inside fieldbus, which lets existing names resolve unchanged. I also swap the three includes to stats/. ExternIORunTime stays in image/ and ExternIORavix stays in link/. The fixture's own logic doesn't change, so the existing service tests passing again is the check. Any other test files that include the old paths still need a look.